When an ISO image is opened, only one of its two directory trees is listed: the primary tree or the Joliet tree. The other tree describes the same files, but it is ignored. When a directory of the listed tree is damaged (for example a zeroed sector, or an extent that does not start with its own "." record), its files silently vanish, even though the other tree may still hold them intact. A damaged Joliet descriptor or a descriptor set cut off before its terminator also goes unreported. The reader should recover what the second tree still holds and report each of these kinds of damage beside the listing.

Today `Reader::build` takes the vector from `readDescriptors`. It picks the primary, Joliet and boot descriptors and walks one tree, either the primary or Joliet, into `listing_`. Then it sorts the entries, adds boot images and computes `imageDamage`. The tree it does not walk is never touched. `readDescriptors` breaks out of its loop on the terminator and on a bad sector alike, so a set that stops early cannot be told apart from a sound one. The walker, for its part, accepts a directory extent without checking that it opens with its own "." record, and it does not notice an empty block followed by one that holds records. Those two cases are where directory contents go missing without a word.

The fix is in several parts. `readDescriptors` now returns a `DescriptorSet` whose `damaged` text is set when the loop ends without meeting type 255 and something was read. In `build` I note that text in `listing_.skipped`. An empty list still goes to `notISO9660`, as before. The walker now records lost directories in `lost` and marks folders damaged in `damagedDirs`. After the main walk I call a new `askOtherTree`. It receives the tree not walked: `primary` if we walked Joliet, else `joliet`. From there `recoverLostDirs` in the new other_tree module does the matching and recovery.

Why walk the whole other tree instead of looking up only the lost paths? The other tree can be damaged too. Walking it whole gives me its `damagedDirs`, and recovery needs that. An entry from the other tree is added only when every folder from the lost directory down to that entry was read sound. Otherwise the file is only named as lost. Walking it whole also means damage to that tree gets reported. Matching by path with ASCII letters folded is needed because primary names are in capitals.

Edge cases in `askOtherTree`:
- A damaged other descriptor is dropped. If it is Joliet, I note it there. A damaged primary descriptor was already told when Joliet was chosen, so I don't note it twice.
- An other tree with a different `blockSize` is skipped, since extents would not line up.
- With no other tree, `recoverLostDirs(listing_, nullptr, {})` still runs, so the lost directories of the listed tree are reported.
- If walking the other tree fails, I first check `ctx.Done()` and return the cancel error. Otherwise I note the failure and treat that tree as vouching for nothing.

Recovery runs before `sortEntries`, so added entries get sorted with the rest. The header comment and declaration need updating as well. Tests should cover:
- A zeroed sector in the listed tree's directory, recovered from the sound other tree.
- The same with the other tree's copy also damaged, so the files are only named.
- A directory extent that does not start with its own ".".
- A descriptor set without a terminator being reported.
- A damaged Joliet descriptor being noted.
- Cancellation during the second walk returning the context error.